Today, clicking Download over unsaved rows asks the generic "not saved" question. It does not say that the rows in the table will be replaced by the sign's data and lost. When the user stops row building after a download, nothing says how many of the received records made it into the table. The busy message for a memory dump names only one way to stop it. The text at the end of a dump claims the file holds the memory read so far, which may not be true.

Users need messages that say exactly what happened and what they can do next.

The main form's line texts already hold DownloadAborted, the LineBusy* texts, and MemoryDumpAborted. The download button over unsaved rows still uses the general NoSave question. That question doesn't say a new download replaces the rows with the sign's data. I'm adding a DownloadReplacesUnsaved prompt for it and switching the maintenance test's "download over unsaved rows" case to expect it. That question still defaults to No.

Row building can now be stopped partway. The statistics download keeps the unbuilt records aside and tells the user with RowProcessingStopped. Its four placeholders are: records built into rows, records received, records left out, and the time of the first record left out. The comment next to the struct fields records that order, so translators see it. StatusProcessingStopped is the short status-bar text that goes with it. Every one of these goes into the same static table with an English default, so readTexts falls back cleanly when a language file lacks the key.

The memory dump can now also be stopped with Stop dump in the memory map window, so LineBusyMemoryDump names both ways. MemoryDumpAborted shrinks to "The dump was stopped." What the file holds is now added by MemoryMap::DumpContentText, which covers both a file and no file. A fixed claim about the file would be wrong in one of those cases. The end-to-end tests should pin the dump's end text as the lead plus that content text. They should also check that a stopped download keeps the rows of its last reply.